When a system tray gives the icon window a large size, the icon does not draw. The whole update area goes out in one image request, and for a big window that request goes over the X server's maximum request length. The picture should appear at whatever size the tray chooses, including large ones. Nothing should break for zero-sized areas. This matters because trays and high-DPI setups can make the icon large, and the icon has to work with any tray. A test should cover docking and scaling with a tray of our own.

Right now put_pixels copies the requested rectangle, w by h pixels taken from the shared pixel buffer, into a thread-local staging vector. It byte-swaps each pixel when the connection needs it and sends everything in a single xcb_put_image. The data length is four bytes times w times h. The X protocol limits every request to xcb_get_maximum_request_length, counted in 4-byte units. When a tray embeds the icon at a large side length, w times h can go past that limit, and the request fails instead of drawing. Nothing here guards against an empty rectangle either.

I am going to split the transfer into horizontal bands of whole rows. Each band fits in one request. The band height is the maximum request length minus a margin for the PutImage header, divided by w, and at least one row. Rows are the natural unit because Z_PIXMAP data is laid out row by row, so a band is just w times rows pixels at destination y + top. I could use xcb's big-requests extension, but then I would depend on the server supporting it. Splitting into tiles in both directions would also work, but it is more complicated and gains nothing at icon sizes. If a single row is wider than the limit, the one-row minimum still sends an oversized request. With 16-bit widths and normal request limits that is unlikely, and I accept it. I also return early when w or h is not positive. That avoids a division by zero and avoids sending empty images.

Inside each band the staging vector is resized to the band and filled from offset y + top + row, with swapping done as before. The y coordinate of each band has to move by top, and the last band is cut short with std::min. That is why <algorithm> is needed.

The test should pin the real path. A minimal tray that we own takes the _NET_SYSTEM_TRAY_S0 selection, waits for the dock opcode and checks that _XEMBED_INFO is version 0 with the mapped flag. It then embeds the icon at 64 by 64 and checks that the picture is scaled by a whole factor of 4. That means the well's grey pixels must land in the expected columns, and the app must keep running afterwards.